Setting nutrient minimums from the last run's requirements can give a finisher diet a lysine minimum below the lowest lysine value the growth run accepts. The next Growth then refuses that diet. The lysine minimum should never be set below what the growth run accepts, and the user should be told when it is raised.

SetMinimumsFromRequirements takes, for each diet and nutrient, the covering of the day requirements times the margin, and rounds it up to three decimals. That value becomes the minimum. For the later, heavier diets, lysine as a share of feed can come out under kLowestLysine. DietValueFault checks the diet's lysine against that bound, so the next Growth stops. I'll clamp `after` to kLowestLysine only for the lysine column. The clamp goes before the existing comparison with the diet's maximum, so a clamped value above the maximum is still left and reported as before. I'll also add a Skipped note that says what was needed, what the growth run takes, and what the minimum is now. That means a Skipped entry can now appear even when the minimum is written.

The diet column index (5) is hard-coded in DietValueFault. I'll name it kLysineColumn in DietValues.h so both places use one constant. The tests need to allow these extra notes. The main test should check that the minimum equals max(1.1×highest, kLowestLysine), and that a note appears exactly when the raw rule falls under the bound. The maximum test should filter the notes down to diet 2's.